The default of 4 null analyses is too few for small tables. Each test then gets only a couple of null scores per row, so the top of a short list cannot resolve small q-values and rarely gets called. The default should scale with the table's size: more null analyses for small tables, still bounded for cost, and the same result as asking for that count explicitly.

Today the default is a fixed 4 permutations, with half of them feeding each test's null, one score per row. A row's q-value can only resolve its null tail down to roughly 1/(null scores + 1). For a small table that floor decides whether the top rows get called at all. So I want the default to aim at a target of 20 000 null scores per test. I'll put a function beside permutation_q_values that, given the row count, computes the per-test analyses as ceil(20000/rows), doubles that so the total stays even, and clamps it between 4 and 16. Zero rows gets 4, which also avoids dividing by zero. I clamp rather than scale freely because each analysis costs about a quarter of the observed run, and large tables already reach the target with 4.

The caller needs an "auto" sentinel. Validation has to accept it, the progress totals, the memory error and the r.permutations report have to use the resolved count, and the CLI has to parse "auto". A test should pin the table of breakpoints, including 2857 giving 16 and 2858 giving 14, and check that an auto run matches the same run with the count given explicitly, bit for bit.